The duty-legality checks hard-code their contract figures as bare minute counts: the 12-hour duty cap, the earliest start for the 70-in-7 form, the local-night-rest report window and rest, the 30-minute day-start grace, the 60-hour/7-day cap, the week length and the four-single-days-free minimum. The same figures recur across the rules code, so a contract change means hunting down every copy, and missing one means checks quietly disagree. Please make these checks draw their limits from one shared place. Every pass/fail result must stay exactly as it is today.

The day checks in this file carry the contract as literal minutes. Check70in7 fails a day whose first duty record exceeds 720 and fails any duty starting before 420 or running past the end of the day. MarkLocalNightRests caps the report at 570, requires at least 450, and looks for 540 minutes of rest after the previous end. It also adds 30 to the day start when counting whole days of gap. MarkSingleDaysFree counts a free day when the gap exceeds 1409. RunCarsDayChecks treats a duty that ends within 30 minutes of midnight as exempt, fails 60-in-7 above 3600, looks back 10080 minutes for the autumn change and wants at least 4 SDFDs in 28 days. None of these numbers says which contract clause it encodes. The rest and assignment files repeat 720, the assignment file with its own local constant.

I plan to include a shared contract-limits header here and replace each literal with its named limit: kLongDuty, kSeventyFormEarliestStart, kLnrReportCap, kLnrReportFrom, kLnrRest, kDayStartGrace, kDuty60in7Limit, kWeekMinutes and kSdfdIn28Minimum. I could add file-local constexprs at the top of this translation unit, as the fatigue and assignment files did until now. That would leave the same figure defined in several places, which is the problem I want to remove. The other rules files move to the same header at the same time, dropping their local kWoclStart, kRestAfterRun, kPilotMinRest and similar definitions.

The 30-minute grace appears in three roles: the gap adjustment in MarkLocalNightRests, the exemption window in RunCarsDayChecks, and implicitly in the 1409 threshold of MarkSingleDaysFree. 1409 is one less than a day minus that grace. So I will derive the free-day threshold as kMinutesPerDay minus kDayStartGrace and compare with >= rather than >. For integer gaps, ">= 1410" and "> 1409" are the same test. The quotient changes from (gap - 1410) to (gap - kFreeDayGap), which is identical if the grace is 30. With this in place the three uses cannot drift apart. The comment above it still says 1409 and 1440. That describes today's values, but it will go stale if the grace ever changes.

Each header value has to equal the literal it replaces. Otherwise this stops being a pure refactor. I need to confirm kLongDuty is 720, the 70-in-7 earliest start is 420, the LNR figures are 570, 450 and 540, the grace is 30, the 60-in-7 limit is 3600, the week is 10080 and the SDFD minimum is 4. Merging constants from other files needs the same care. The assignment code used a 720 note threshold for cabin minimum rest before a pairing, and RestHolds also used 720 for cabin. That code now uses a cabin-rest constant, and the removed kCabinMinRest of 600 should be checked for any remaining users. kDayStartGrace and kWoclStart are unrelated figures, so they must stay separate names even where values might coincide.

Comparisons keep their direction. The duty cap and the 60-hour cap are still strict greater-than, the SDFD count is still less-than, and the autumn window still spans from the larger of zero and previousEnd minus a week up to previousEnd. The free-day comparison is the only one that changes form, and as noted above, it is equivalent.

Tests should pin the boundaries. These cases cover it: a first duty of exactly 720 passes and 721 fails 12HR DUTY, a start at 419 versus 420, and LNR with report at 449 and 450 and rest at exactly 540. For free days, gaps of 1409, 1410 and 2850 should give zero, one and two days. The exemption should hold for an end exactly 30 minutes past midnight and not 31. Finally, 3600 versus 3601 for 60-in-7, and three versus four SDFDs. Running the existing suites unchanged should give identical results.